When a request to terminate and a Ctrl+C reach quorvane-run together, the Ctrl+C can win, and the job is only cancelled instead of ended. A signal that lands just before the host starts waiting for an answer may also be missed, leaving it waiting for ever. Separately, if the reader of standard output goes away while a job is ending (for example `quorvane-run | tee` with tee stopped), the message saying a file could not be moved back and where it now waits is lost. A termination request should always end the job, no signal should be missed, and that message must reach the user on standard error.

Today the POSIX handler simply stores the last signal in a volatile `sig_atomic_t`. `TakeSignal` reads it and then clears it in two separate steps. `ReadLine` checks `TakeSignal` and then blocks in `fgetc`. So a SIGINT that arrives after a SIGTERM overwrites it and turns "end the job" into "cancel this question". A signal that arrives between the check and `fgetc` is recorded, but the read does not return, because the interruption happened before the read began. In `Ask`, if `Show` fails, it returns -1 and the box is dropped, including the one telling the user that a file waits under `.quorvane-1`.

I will make the recorded signal a lock-free atomic. The handler uses a compare-exchange loop that never replaces a terminate with an interrupt, and `TakeSignal` uses an exchange. For the race, checking before the read is not enough, because the window stays open. Instead, a self-pipe woken by the handler, together with `poll` on stdin, closes it. Reading stays one byte at a time so that nothing is taken from input that the editor shares later. Input then goes through a new platform `ReadInput`, and `ReadLine` stops touching stdio. The Windows side needs the same guarantee. There, a console event cancels the main thread's read with `CancelSynchronousIo` until the main thread sees the signal. Close, log-off and shut-down events are held long enough for the job to end cleanly. For a failed `Show` in `Ask`, I will write the box to standard error without its leading newline.

The tests need to pin down each of these. First, I pause the host and queue SIGTERM and SIGINT, then SIGCONT, so that the Ctrl+C is handled last. The job must still end: "the job is ended" on stderr, the question shown exactly once, and the temp directory empty. Second, I answer the first question, stop the tee reader at the second, and then send SIGTERM. The exit code must be 1, stderr must contain "could not be moved back" and ".quorvane-1", and that file must still hold b.txt.

The second test reuses the panel, so I clear it and recreate a.txt through d.txt first. I still need to check that the test harness offers `Pause`, the `outTee` mode and `StopReader`, and add them if it does not.